Planar TIFF images, with each colour sample stored in its own plane, load more slowly than they should. For every row the loader clears the whole conversion buffer, interleaves the planes, and only then converts the row to the colour order the display expects. Planar RGB is common, so this per-row overhead adds up on large images. Planar images should load faster, and the pixels delivered, including the zero padding after each row's samples, must stay exactly the same as today for gray, RGB and CMYK.

Today `recombine_planes` reads one block per plane. Then, for each image row, it clears all of `l.conv_row` up to `l.conv_capacity` and interleaves the planes one sample at a time. It always calls `convert_and_deliver(i, false)`. For three-plane RGB, any reordering into blue-green-red is therefore probably left to the conversion, which makes a second pass over a row I have just written. The full-capacity clear is a third pass, and most of it is wasted because the interleave overwrites everything up to the row's own bytes.

The fix is to put the samples in their final places during the interleave. When there are exactly three planes and the photometric is not `kSeparated`, I read the red, green and blue planes and write them straight into blue, green, red order. I then pass `true` to `convert_and_deliver`, which probably tells it the order is already done. I need to confirm that this is what the flag means there. The general loop still handles every other case: gray, CMYK, and any three-plane separated image. That loop takes `x * planes` in `std::size_t` so the offset cannot wrap. The clear shrinks to only the bytes between `row_of_planes` and `l.clear_to`, and only when there are any. According to the code's own note, only a CMYK row, at four bytes per pixel, is read past its samples. I still need to check that `clear_to` is set to cover exactly that case.

A test should decode random rows, including runs, as gray and RGB, in both chunky and planar layouts. It should compare each row against a written-out conversion that does RGB-to-BGR reordering and zero padding, across many widths, including a width of one.